When the player lets go of a gun that has an attachment fitted, the attachment's display resources are not reliably handed back, and the attachment can stay marked as loaded, active or tied to the gun it came off. This should hold for every gun and every attachment kind, so that swapping guns repeatedly does not build up held display resources or leave an attachment in a stale state.

Releasing a gun through g_Player.Release_Gun probably handles the gun's own resources, but I need to check whether it also unloads the fitted attachment. If it does not, the display handles taken when the attachment loads (ids 0x22000174 to 0x22000178 and 0x2200017B) stay held. The attachment object is a long-lived global like g_Weapon_Attachment_Laser_Pointer, so m_Loaded, m_Active and m_Gun would also keep pointing at a gun that no longer exists. I want release to unload the attachment, give back its display, and clear m_Gun, rather than leaving that to the next launch. Then the state is correct right after release, whatever happens next.

The test should walk every gun (kSteel_Ball, kMachine, 3, kCannon) and kinds 1 to 5, skipping any pair where the gun has no attachment. Kind 1 holds none of those display ids and the other kinds hold 3, so I check that count while the gun is launched. After release the count must be 0, and m_Loaded, m_Active and m_Gun must all be cleared. Counted_Resources is scoped per iteration, so one iteration's counts cannot leak into the next.